Declaring a published class in our RTL takes a hand-written StaticClassInfo body for every class. Each one spells out a TClassBuilder with the class and base types, the class name as a string, and every property as a quoted name plus getter and setter pointers. It is noisy and easy to get wrong: a string can drift from the member it describes. The theme-manager test helpers (TsuiTestSkinned, TOddStyle, TsuiForm) use this form. They should use the project's shorter declaration style, where names come from the code itself, and they must still publish the same properties with the same flags.

Today each helper class in this test declares RTL_DECLARE_CLASS() with no arguments. Its StaticClassInfo builds a static TClassInfo through TClassBuilder<Self, Base>("Name"). TsuiTestSkinned publishes FileTheme and UIStyle and is Creatable. TOddStyle publishes UIStyle, whose type is string, and FileTheme, and is not Creatable. TsuiForm derives from win::TPanel and publishes only UIStyle. Every class name and property name is typed twice: once as the identifier and once as a string literal.

The declaration machinery is moving to a form where the macro takes the class and its base, RTL_DECLARE_CLASS(Class, Base). Each class then supplies a Publish(Table&) that lists its members. RTL_GET_SET(X) probably pairs X with SetX and takes the published name from the identifier. The other reflected classes in the project (the file themes, the theme manager, the window hook, the resource storage, the other test classes) are being converted the same way. The old no-argument macro probably no longer matches what the header expects, so these test helpers have to move too, or the test will not build.

I could keep a builder-style body and only change the macro. But the point is to stop writing names as strings, and the other converted classes all use Publish. Following them keeps one style across the codebase. Each old Property("UIStyle", &C::UIStyle, &C::SetUIStyle) becomes t.Property(RTL_GET_SET(UIStyle)). That works here because every getter/setter pair in these helpers already follows the X/SetX naming. TsuiForm's body collapses to a single line.

The details to preserve are small but real. Creatable stays on TsuiTestSkinned only; TOddStyle and TsuiForm must not gain it. TOddStyle keeps its declaration order, UIStyle before FileTheme, in case anything iterates properties in order. The class-name strings "TsuiTestSkinned", "TOddStyle" and "TsuiForm" now have to come from the macro's first argument. That matters because GetFormUIStyle probably looks for the form class by name, so the derived name must match exactly. Base classes move into the macro as rtl::TComponent, rtl::TComponent and win::TPanel respectively.

The existing tests in this file should keep passing unchanged, and they pin down what matters. The manager must still find UIStyle and FileTheme on TsuiTestSkinned by name and apply styles to it. It must leave TOddStyle's string-typed UIStyle at "untouched", since that property is of another kind. GetFormUIStyle must still locate TsuiForm and read its default Protein style. If any property name or type came out differently through the new path, one of these would fail.